Large blocks of a thousand parameters or more take far too long to fit with the default optimizer, because it needs about as many iterations as there are parameters. A Newton optimizer on the sparse Hessian is wanted as a fifth choice. The optimizer text parser must accept it by the name "newton", by the number 4 and with its own settings such as maxIterations. The "unknown optimizer" refusal should list newton among the expected names. "5" should then be refused in the way "4" is refused today.

Today lum::parseOptimizer takes fletch, quasi-newton, powell and simplex by name or by their numbers 0 to 3, and it refuses anything else. Its message reads "expected one of fletch, quasi-newton, powell, simplex", and the optimizer-text test pins "4" as unknown. I am adding Newton's method for the large blocks. FitOptions is to pick it itself for blocks of at least newtonFrom parameters when the Hessian is cheap enough. bench_fit_all is to force the named optimizer by setting newtonFrom to 0. For that, the optimizer also has to be reachable through the text like the others, so "--optimizer newton" and "4;maxIterations=30" must parse.

The new optimizer gets the next number, 4, so the existing ids and spellings keep their meaning. Making names case-insensitive and reusing the settings syntax follows the pattern already there. The parser's list of names and the number range must grow together. The refusal message is built from that list, so it will say "powell, simplex, newton". I also need to check that the unknown-setting message for Newton lists its settings. I still have to confirm which settings Newton takes besides maxIterations.

In the test, I add "Newton" mapping to id 4, which checks case folding, and "4;maxIterations=30", which checks the numeric form with a setting. The numeric probe for an unknown optimizer moves to "5", and the explanatory comment changes with it. "-1" stays refused. The garbage message gains ", newton". The accepted table is reflowed, and its existing entries stay as they are.